The star chart forgets everything when it closes: each run starts again from the initial values. Users want their settings kept between runs, with a way to start without them. They also want --render and --ephemeride to be able to start from the kept settings when asked, only reading them and never writing them.

StartOptions today carries only what the command line says: date, time, place, centre, ephemeris names and so on. Nothing says whether kept settings should be used. There is also nowhere to hand settings read from disk on to ApplyStartOptions for the headless paths. The window can be given a keeper directly, but --render and --ephemeride never build a window. So the settings they read have to travel inside the options. I add two flags, withoutSettings for --ohne-einstellungen and withSettings for --einstellungen. I also add an optional KeptSettings, which is empty unless a readable file was found. ApplyStartOptions should put that into the state first, so explicit arguments still win.

For the window the default is to keep settings, so the window-side opt-out is a separate flag rather than the reverse of withSettings. The header needs kept_settings.h. A test should check that the kept values apply before the options. It should also check that an unreadable file leaves kept empty, and that passing neither flag changes nothing for rendering.